The simulated controller's boot loader answers whatever rate the port is set to. The real ROM boot loader only understands 115200 baud, so a tool that forgets to switch from the firmware's rate still gets answers in the simulator and fails on hardware. The simulator should be as strict as the hardware, while terminal users with no rate keep working.

Right now ControllerSession::receive hands every byte to receiveByBootLoader once the personality is BootLoader. SimulatedPort::open ignores its baud argument, setBaudRate only reports whether the port is open, so the session never learns the rate. I'll give receive a line rate that defaults to 0, meaning unknown. In the BootLoader case, bytes get through only when the rate is 0 or kBootLoaderBaud; otherwise they're dropped, like garbled bytes. The firmware path ignores the rate, because its protocol works at any rate. Keeping the filter inside the session, rather than in the port, keeps the decision in one place and lets tests reach it directly.

The port must store the baud from open and setBaudRate and pass it along. The terminal and the pty front end open at 0 because a pseudo-terminal has no rate. The test should switch to the boot loader at 9600, then send "N#" and check the reply: "\n\r" at 115200 and at 0, nothing at 9600 or 57600.